The calculator's header for its companion windows hard-codes every optics window: Fabry-Perot, focussing, spectral conversion, refraction, short pulses, pulse trains and decibels. Each has its own enum value, menu row and tool image. The calculator therefore has to know about optics windows that it never uses itself. The only windows it really owns are the functions and variables lists. The calculator should still show all these windows in its "windows" menu and tool bar, in the same places as now. But the windows should be supplied from outside and created the first time they are opened.

Today the header defines a Companion enum with nine members and a table kCompanionRows of nine CompanionRow entries. Each row carries a menu name, a caption, a button name, a hint, a caption for a text button, and a ToolImage from tool_icons.hpp. The decibels row has no button, and the two list rows show " f(x) " and " var " instead of an image. A static_assert through RowsFollowEnum keeps the table in enum order, because rows are found by their Companion. The calculator source also keeps its own kToolBarCompanions array to put the lists' buttons before the optics buttons. All of this means the calculator module depends on the optics windows by name and image, and a caller has to build those windows up front and attach them by enum value.

I want the calculator to know only what it owns. I will cut the enum down to Functions and Variables and shrink kCompanionRows to those two rows. The ToolImage member goes, and so does the include of tool_icons.hpp. Both remaining rows have buttons with captions, so I will reword the comment to say so. The order check stays, since the lists are still looked up by enum.

For everything else I am adding a plain description, WindowEntry. It holds a menu name and caption, a menuPosition, an optional button name and hint (an empty name means no button), a QIcon, and a make() callback that returns a QWidget*. I considered keeping the enum and just lazily creating its windows. That would still tie the calculator to every optics window. A callback plus Qt value types keeps the header free of optics code, and it only needs a forward declaration of QWidget. Ownership stays with whoever hands the window over. The calculator only holds the pointer that make() returns, and calls make() the first time the window is opened.

Placement needs care. The test expects the optics items before Funktionen1 and Variablen1 in the menu, with decibels1 last among them. Their buttons go after SpeedButton5 and SpeedButton6, in a separate group with SpeedButton3 first, even though SpeedButton3 is not first in the menu. So menuPosition orders the menu items, while buttons follow the order in which windows are added. The decibels entry simply has no button name. On the calculator side I need an AddWindow that places the menu item and the button. I also need an addToolButton overload that takes a QIcon and an optional "before" action. The slot storage probably needs to become index-based, which fits the resize of companions_ and the size_t slot in the toggle lambda. I also need to keep a pointer to the windows menu.

Tests should pin the exact menu order and names, and the exact button order including separators. Each optics button should have a non-null icon and be enabled before its window exists. A window should be created only on first open and keep its state when it is closed and reopened.